The simulated HID bus now serves both the demo mode and the tests, and it numbers and logs every call, holds fault schedules, and keeps test-only hooks. A long demo pays for bookkeeping it never uses. Call logging and fault injection should belong to the test side only, so the simulator stays a plain device model.

Today sim::SimulatedBus defines CallKind and CallRecord. It numbers every call through beginCall and keeps a log. It also exposes failCall, failCalls, unplugBeforeCall, callCount, log, clearLog and setLogging. Apart from setLogging, only tests use these. The demo needs setLogging just to stop the log from growing. Unplugging and refused opens are real device behaviour, so those stay on the bus. Numbered faults and logging move into a wrapping HidLayer under the tests' support code. The fixture probably exposes this wrapper as `hid` next to `bus`. I'm not folding a switch into the bus, because keeping test machinery out of sim is the point.

This test file only needs its alias changed to support::CallKind, and its fault call goes through hid.failCall(hid.callCount() + 3). The offset has to stay right. Every call, including FindTheHid's enumerate and opens, must pass through the wrapper so the count still lands on the manufacturer string request. The window is probably built on hid, not bus, as the firmware tests now do. Tests should pin that the injected failure leaves lblManuf and lblVersion at "old" and "old version".